Several battle source files each define their own private copy of a shared value: the frames-per-second rate, the 16-pixel icon cell, and pi or a full turn. The item cooldown code keeps its own frames-per-second constant. Those copies can drift apart without anyone noticing. Each of these values should live in one place and be used by every file that needs it.

Today the item cooldown code has a file-local kFramesPerSecond set to 60. UseBattleItem multiplies the item's seconds by it to set party.itemCooldownLength. GetTimerSeconds rounds the remaining frames up to whole seconds with (left + kFramesPerSecond - 1) / kFramesPerSecond and then clamps the result to between 1 and 255. The same pattern shows up elsewhere: icon-cell and pi copies are being folded into the shared BATTLE_PI, BATTLE_FULL_TURN and ICON_SIZE. So I drop the local constant, include core/GameConstants.h, and use FRAMES_PER_SECOND in both places. I keep the arithmetic itself untouched rather than wrapping it in a helper, because the aim here is only to remove the duplicate.

The main risk is a change in value or type. FRAMES_PER_SECOND probably also equals 60 and is an integer, but I still need to check its definition. If it is 60 and integer, the ceiling division and the int16_t narrowing behave exactly as before. A test should pin this down: 10 seconds should set a cooldown length of 600 frames, 0 or 1 frame left should read as 1 second, and 61 frames left should read as 2 seconds.